When pasted pictures bring text with them and the text editor turns the text away because a limit is reached, the user sees a message about a picture being refused, sometimes naming "the pasted picture". The text's own refusal message should appear instead, the same one a plain text paste gives, so the user learns the real cause.

Today bringIn calls txcText->insertFragment and passes &in.refusal, but it ignores the return value. So pastePictures sees only that in.refusal is not empty. It always wraps that in pictureRefusal, with in.refusedName or "the pasted picture". That is wrong when the fragment's text was what broke a limit: the message blames a picture and misquotes the refusal. The clean fix is to record in the Brought result that the insertion itself was refused. I set that flag only when insertFragment returns false and in.refusal is non-empty, so a failure with no reason given still takes the existing path. Brought needs a new member, textRefused, which probably defaults to false so the early returns in bringIn leave it unset.

In pastePictures I check this before the picture branch. I show in.refusal on its own with an Ok button and an exclamation icon, and return true because the paste was handled. A test should paste a piece whose text goes over a limit and expect the plain refusal text, not the picture wording. A second case should show that a refused picture still names the picture.